Dragging a part onto the line list drops it on the wrong row, and auto-scrolling while dragging near the top or bottom edge misbehaves. The favorites tree has the same problem: drops land on the wrong node. The coordinates seem to be off by the header or frame offset. Drops should land on the row or node that is actually under the cursor, and the list should scroll when the cursor nears its top or bottom edge.

Right now OnData and AutoScroll treat the (x, y) they get as coordinates in the view's own space. They convert through m_view->ClientToScreen and then list->ScreenToClient before calling HitTest or comparing against the list's client size. The drop target is really set on the list's inner rows window, though, so the point already comes in that window's coordinates. The conversion adds an offset, which is why hit testing picks a row that is shifted from the cursor. HitTest on the list takes coordinates relative to the rows window, so I can pass wxPoint(x, y) straight through. The favorites NodeAt does the same conversion with the tree, and I'll drop it there too.

For AutoScroll I also need the visible height of the rows window, not the list's client height, which includes the header. I'll find that height by walking the list's children for the one whose GetDropTarget() is this target, and fall back to the list client height if none matches. I return early when the list is empty, which also avoids calling GetTopItem with no items. The row height falls back to 16 when GetItemRect fails or reports zero height. The top edge test now uses y < rowHeight / 2 instead of first.y, because first.y was in a different coordinate space. A test should check that a drop at a row's midpoint resolves to that row, and that hovering inside half a row of either edge scrolls by one item.